Each window file builds its own frame settings for ui::Window through a small local helper. The add and extract forms carry identical copies of the no-control-box frame, and the main window has its own variant. Callers should get these standard frames from the ui library so the copies cannot drift apart.

In this file, an anonymous-namespace helper NoControlBox() builds a ui::Window::Frame with control_box, min_button and max_button all false. Form2 passes its result to the ui::Window constructor. The extract Form1 has a byte-for-byte copy of the same helper. The main window has MainFrame(), which differs only in leaving control_box and min_button true. Three hand-written copies of plain data are the problem, and the two identical ones can drift apart unnoticed. Since a Frame is just three booleans, I would rather declare the frames once in the ui header, as inline constexpr values next to Window, than add a shared factory function. Constants make the meaning clear at the call site, and they cost nothing at runtime.

The brace initialisers depend on the field order in Frame being control_box, min_button, max_button. That needs checking against the struct, and the struct has to stay an aggregate usable in constant expressions. All three callers switch over together: Form2 here, extract Form1, and TeskForm, which uses kNoMaxButton. Once the helper is gone, the anonymous namespace here only holds FromPath and ReportZipFailure, so it stays. A test should check that each form still gets the same flags as before. For Form2 and Form1 that means no control box, no minimise and no maximise. For TeskForm it means control box and minimise but no maximise.